Several skin adapter tests each build their own temporary skin folder, with a project skin, a dusk variant and a packed copy named "Packed". Those setups drift apart. The tests should share one test skin setup, and the packed skin should carry a name that says what it is.

Right now the edit adapter tests include a helper header and use its edittest namespace. Meanwhile the tab control, skin provider and skin manager tests each declare a local SkinDirectory. That struct writes a Tarku folder, sometimes a TarkuDusk folder, and packs the dusk palette into Packed.asz. The tab test's OwnSkin also loads a folder by hand and then sets each mask's Manager. These are near-copies, and the packed skin's name "Packed" only describes its format, not its look. I'll broaden the edit helper into a shared adapter test skin header and namespace, which every adapter test can include. SkinDirectory moves into it, and the packed file becomes "Dusk". In this file, that means switching the include and the namespace, and asking for "Dusk" instead of "Packed" before asserting Packed().

Other tests have to follow the rename. The skin manager's name lists become Dusk, Tarku, TarkuDusk, with Dusk as the only packed entry. The provider's step loop and the grid/combo screen test need the same rename. These tests should still show that switching to the packed skin changes the sampled colours, that Packed() is true after it, and that switching to no skin restores the plain ones.